Series whose Rescale Slope is not a whole number have no coverage in the visual value tests today. One case is whole Hounsfield values stored doubled under a slope of 0.5. The other is values that only land on tenths or twentieths, with slopes of 0.1 or 0.05. For the first, the pointer read-out in every MPR window should match exactly what a plain signed series shows, and the volume's value scale should stay the identity. For the second, the read-out should show the nearest whole value, including for negative values. Users read these numbers directly, so they must not drift with the encoding.

The phantom writer describes each slice with a SliceForm whose slope is an int. It computes stored values with integer division of the Hounsfield value minus the intercept by that slope, and writes Rescale Slope with std::to_string. That is fine for 1 but cannot express 0.5. Making slope a double brings two problems. std::to_string of a double prints six decimals, and the quotient has to be rounded to an int rather than truncated. So I round the stored values with std::lround. I also format the Decimal String with a small helper using "%.10g", which gives "0.5", "0.1" and "0.05" with no trailing zeros. The intercept stays an int because nothing here needs a fractional one.

The fractional test needs slices that each hold one value everywhere. The unsigned-range test already builds exactly that by hand: 8 x 8 pixels, 1 mm pixel spacing, slices 2 mm apart, with only the Pixel Representation differing. I lift that loop into a helper that takes the stored values and a callback for the encoding tags, and the unsigned test calls it with its Pixel Representation setting. Inside a helper that returns the paths, the save check has to be EXPECT_TRUE instead of ASSERT_TRUE, because a fatal assertion cannot return a value. That loses a little strictness, but a failed save still fails the test.

To check what the user actually sees, I add ReadOutLine. It moves the mouse to a fraction of an MPR window's client area, then asks the "OVERINFO" plugin, cast to GXPluginInfo, for its read-out line. This needs the plugin-info and plugin-manager headers. The cross-hair captures the pointer near its lines, so both new tests call ShowMPRCross(false) first. Otherwise a point near the centre could hit the cross-hair instead of the image.

The half-slope test records reference lines from the plain signed phantom. It sets the origin at the sphere and the cube centre and reads four pointer positions in each of the three windows. It then reloads the same phantom stored doubled under slope 0.5 and requires every line to match. The reference loop first asserts that each reference line contains " Val: ", so a pointer that lands off the image cannot make the comparison pass trivially. Both loads should leave GetVoxelScale() as the identity. Doubling must still fit in 16 signed bits, which the phantom's value range probably allows, though I should confirm its extremes.

The fractional test runs with slopes 0.1 and 0.05. The values 36.6, 812.7, 2.8 and -5.7 sit in slices 2 to 5, surrounded by zeros, and their stored values are lround(value / slope). For each of those slices it moves the axial plane there and reads the window centre. The line must end in " Val: 37", " Val: 813", " Val: 3" and " Val: -6". The -5.7 case separates rounding to nearest from truncation toward zero, and 2.8 separates it from truncation on the positive side. Comparing only the suffix keeps the test independent of the coordinate part of the line.

Both tests pin the read-out text the user sees rather than internal buffers. That means any rescaling or rounding anywhere along the path shows up directly. The changes in the other test files, such as refusal reasons, are unrelated and do not touch this fixture.